Double-clicking a saved session file starts the program, but it shows a fresh lesson and ignores the file it was given. It should open the named session in the new window. A file that is not a session should give the same window message as opening it from the menu, with the fresh lesson left in place.

Today main reads the command line, builds the TForm1 window, places it on its screen's available geometry, shows it and enters the event loop. Nothing uses a session path, even though the parsed command probably already carries one in command.session. Session opening now lives in the window's SessionCommands, which the form exposes through Sessions(). So the simplest fix is to call Sessions().open(command.session) when the path is not empty. I would not write a separate loading path in main.

The call goes after show(). The open path reports failures with a message box opened on the window, and that box needs a visible parent. It should also behave exactly as a menu open does, so a bad file leaves the fresh lesson as it is. An empty path must change nothing. The file's header comment should say that main now opens the named session. A test should start with a good session path and expect the saved lesson, then start with a non-session file and expect the error message over an unchanged lesson.